The help viewer window cannot be dismissed from the keyboard. Pressing Escape does nothing, so users must reach for the mouse or the title bar to close it. Escape should close the help window, as it does in most dialogs. A later help request should then open a fresh window.

THelpViewer is a plain QWidget with no key handling, so Escape falls through to the default and does nothing. Unlike a QDialog, a QWidget gets no reject-on-Escape behaviour. I'll override keyPressEvent, protected and declared in the header, and call close() when the key is Escape with no modifiers. Everything else, including Escape with a modifier, goes to QWidget::keyPressEvent. I'm not installing a QShortcut or an event filter on the browser: the override stays local and reuses whatever teardown close() already triggers. Key events the inner QTextBrowser ignores should propagate up to the viewer, so focus inside the browser is fine.

The test sends Escape to the browser, not the window, which checks that propagation. It flushes deferred deletes and asserts that the QPointer is null and Viewers() is empty. That presumably depends on close() leading to deletion and pruning, which I should confirm. Finally it checks that Open returns a new visible viewer.